A small change to a history file with many blocks, such as a plain append, costs more than it should. The first block the writer copies makes it allocate a look-up table sized to the whole file, so even a change that touches a handful of blocks pays for every block the file has. I want small changes to cost only what they touch. Large operations such as a purge, which touch thousands of blocks, must stay fast. Pointers returned by Get must stay valid, and the staged commit must write the same blocks in block order.

Today every copied block goes through Entry, which resizes slot_ to at least total_ entries the first time it runs. slot_[n] holds one plus the index of block n's copy. That gives purges a direct look-up, but an append to a large file allocates and zeroes a table as long as the file just to record a few copies. The copies themselves live in fixed chunks of kChunkBlocks that never move, and that part is fine. The problem is only the index.

My plan is to keep the table for big changes and skip it for small ones. While slot_ is empty, Find scans touched_ linearly. For that to work, touched_ has to mean something exact: entry i is the block number of copy i, so Entry pushes to it for every new copy, right after CachedAt(cachedCount_++). Until the copy count goes past a small bound, kFewBlocks, Entry returns without building slot_. When the bound is crossed, it builds slot_ once from touched_. The size covers total_ clamped at zero, the new block, and every number already in touched_. After that, it behaves as it does today. A hash map would be the other choice the code suggests, but a short vector scan is cheaper for a few dozen entries, and keeping the dense table for purges avoids any hashing on the hot path.

Forget needs care in the linear mode. There is no slot to clear, so I overwrite the matching touched_ entries with 0, a number I am treating as one that is never looked for. Whether block 0 can really never be requested through Find still needs a look. When slot_ is built, entries that are not positive are skipped, so a forgotten copy does not come back. A later Entry for the same number adds a fresh copy, as it does now after a slot is cleared. Stage currently sorts and dedupes touched_ in place. That would break the index-to-copy mapping, so it has to work on a sorted, deduplicated copy instead, and skip numbers that are not positive before calling Find.

Tests should cover these cases:
- A change below the bound finds, overwrites and stages its blocks correctly.
- A change that crosses the bound keeps earlier pointers valid, and every earlier block can still be found afterwards.
- Forget followed by Entry, both before and after the table exists, drops the stale copy from staging.
- Stage emits dirty blocks in ascending order and skips those at or beyond total_.